Writing a sound file over an existing one is not atomic. When the write fails partway, for example because the disk fills up, the old file is already gone or truncated, and the user loses data they had before they saved. A failed write over an existing sound file should leave the previous file byte-for-byte intact, and the write should still report failure.

Today the jsoundfile write path appears to open the destination directly and stream samples into it. By the time a write error shows up, the existing file has been truncated or deleted, so a partial write destroys it. The general sysfile layer already writes over a file through a temporary copy, and its test covers that case by imposing a small RLIMIT_FSIZE and ignoring SIGXFSZ. The likely fix is to route the sound-file writer through that same temporary-copy-then-replace path rather than give it its own scheme. I still need to check how the writer opens its output, since it goes through the sndfile layer.

For the test, the limit dance needs a home that both tests can share. I'll put it in a scoped helper in tests/support, ScopedFileSizeLimit, which sets the limit and ignores the signal on construction and restores both on destruction. The existing sysfile test will use it too. The new test first writes a small valid WAV named kept.wav and reads its bytes. It then tries to write 200000 floats in two channels with the limit at 4096 bytes. It expects -1 back, and the file contents must be identical to the original, both in size and in bytes. The write call runs inside a block so the limit is lifted before the file is read back. A follow-up check that no temporary file is left behind would also be worth adding.